When the application starts with a shopping list given on the command line, it ignores that list and always reopens the last one. The requested list should open at startup in place of the last one, exactly as the Open command would. If it cannot be read, it should be reported once, the way Open reports it, and the last list should be reopened instead.

Today `demarrer` cleans orphaned temporaries, reloads the base, then calls `chargerLC(reglages.fichierLC)` unconditionally. On any exception it shows the message once through `erreurStandard` and clears the remembered path, so startup carries on. Nothing there knows about a list requested from outside. So I'll have the startup path ask first whether a requested list was opened, through a private `ouvrirListeDemandee` that returns false when none was. The existing try/catch on the last list then runs only in that case. I'm routing it through the Open logic rather than calling `chargerLC` on the requested path, because the error text has to match Open's. The title and recent-lists entry should also come out the same.

The edge cases are an unreadable requested list, which should fall back to the last list with one error, and a requested list that is also the last one. In that second case the user should still see only one message, and the path ends up cleared. Tests should cover four rows, readable or missing crossed with same or different path. They should also check that a later Open on that file gives an identical error text.